Record classes can't persist dictionary, list or string-list properties today. RecordClassInfo::of skips them with a "not storable" warning, so the dictionaries in params and user data are lost on save and reload. Those collections should survive save, reload and delete like any scalar column.

RecordClassInfo currently knows only scalar Columns, each mapped through kindOf. When a stored, writable property is a QVariantMap, QVariantList or QStringList, it is probably rejected: the code logs that it is not storable and continues. Serialising the whole collection into one column would be the obvious alternative. I would rather give each collection its own side table named "<table>_<column>", with one row per element holding parent_pk, position, key and value. That keeps elements individually queryable and makes replacing or removing entries simple. So I am adding a Collection entry, with sideTable, property and an isMap flag, plus a collections list on RecordClassInfo.

RecordStore needs private saveCollections, loadCollections and removeCollections. ensureTable creates the side tables. Save clears a parent's rows before rewriting them, so a key removed from the map really disappears. Deleting the record must clear the side tables as well. snapshot() has to include collection properties. Lists keep their order through position, and maps use the key column.

The tests should pin down several things:
- the side-table name for YK_Params;
- a round trip of Unicode strings, ints and nested lists after the store is closed and reopened;
- a removed key staying gone after a resave;
- deleteObject leaving no rows.